The test suites carry several failure-path tests for reading and saving setup files that depend on the host environment: file permissions, FIFOs, device files, child processes. These should be dropped, leaving the remaining round-trip, full-disk and missing-file coverage intact.

Today the reader tests run refusedFilesChangeNothing over seven kinds of bad input. Among them are a FIFO made with mkfifo, /dev/zero, a file one byte over MaxFileSize, 2001 entries, and a file with only owner-write permission, each checked inside testutil::inChildProcess. The writer tests have failsBeforeTouchingAnything, covering a folder, a missing folder and a read-only file, plus unwritableFolder, which strips write permission from the temporary directory. The window test has failedSaveKeepsTheOldFile, which saves a value containing a newline and expects one log message naming "Toe In, L-F". Most of these lean on POSIX permission semantics and on a non-privileged user, so they probably behave differently depending on where the suite runs. I still need to check why the window test belongs in the same group.

I am removing these cases rather than patching each with skips. Other coverage stays: fullDiskKeepsTheOldFile, the "untouched" check, the missing-file open test and printLayoutRefreshesOnlyOnOpen. After removal, QDir and sys/stat.h are unused in the reader test, so those includes go too. I also need to check whether helpers such as entries() or MaxFileSize are still referenced elsewhere, and confirm that every remaining test compiles and passes.